The app test suites each carry their own copies of the same helpers: polling a condition until a timeout, starting a child process, copying build files into a staging folder and finding the main dialog. The polling helper takes its timeout as a bare unsigned count of milliseconds, so a call such as a wait of 500 does not say its unit. The shared test helpers should have one home, and every wait should state its timeout as an explicit duration so that the unit cannot be misread at the call site.

Today the shared `waitUntil` lives in the app test support source. It polls the condition, sleeping 20 ms between tries and measuring elapsed time with `GetTickCount`, against an `unsigned timeoutMs`. In this modal-dialog test, `ModalRun` passes plain numbers through it: 30000 while the dialog window is being created, 500 when forcing an end, and its own `unsigned timeoutMs` parameters for `waitInitialised`, `waitVisible`, `waitHiddenInTray` and `waitDone`. The helper is being moved into shared test code, probably a common header, and its timeout becomes `std::chrono::milliseconds`. Every caller here must therefore change, or the build fails.

For fixed values I use chrono literals, `30000ms` and `500ms`, which probably depends on `std::chrono_literals` being in scope through the support header. I need to check that before relying on it. I keep the `unsigned timeoutMs` parameters of the `ModalRun` methods, with their defaults of 30000 and 15000, as they are. The tests calling them stay untouched, and I wrap the value in `std::chrono::milliseconds(timeoutMs)` where it is passed on. Moving those methods to duration parameters as well would be tidier, but it would spread the edit into every test body for no change in behaviour.

The other test files need the same treatment. `waitForBox` and `answer` convert in the same way. The startup check's 60000 wait becomes `60000ms`. The process, copy and main-window helpers move to shared code, so their old local copies go. A test should show that the waits still end on time. The dialog-lifecycle tests should behave as before, and `end()` must still give up after the short timeout and join the thread.